A PressableSurface can only be activated with the mouse. Keyboard users cannot Tab to it, and Space or Enter does nothing on it. It should take focus and fire its tap from the keyboard the way a button does, so the app works without a pointer.

Right now PressableSurface handles only mouse press, release, enter and leave, and it keeps the default focus policy. So it never takes focus, and no key ever triggers _onTap. The fix is to give it Qt::StrongFocus and a keyPressEvent that calls _onTap on a press key. TapTarget needs the same treatment, and both should use the shared isPressKey helper from press_keys.h so that "press key" means the same thing everywhere.

The subtle case is propagation. A key that a focused child leaves unhandled travels up to this widget's keyPressEvent. That key is not aimed at the surface. So I react only when hasFocus() is true. Everything else, including Esc, I pass to QWidget::keyPressEvent so that page stacks and scrims above still see it. A test should check three things: Space or Enter on the focused surface calls _onTap once, the same key coming up from a focused child does not, and other keys propagate unchanged.